The client detail dialog builds its Notes tab by hand: a memo in the notes font, with an always-on vertical scroll bar and an accessible name, placed on a page that it fills. The project detail dialog now needs the same kind of notes memo and page. The two dialogs should share one construction, so the notes tabs look and behave the same and do not drift apart.

Today TClientDetailForm::createNotesTab creates a TDBMemo bound to CL_NOTES on DetailDataset and names it DBMemo1. It sets NotesFont(), turns the vertical scroll bar always on, and gives it the accessible name "Notes". It then makes a QWidget page named TabSheet2 with a QVBoxLayout holding only the memo, and adds that page to JvPageControl1 as "N&otes". TProjectDetailForm needs the same notes memo, and its description memo probably wants the same styling. Copying these steps would give two places to keep in sync.

DetailFormParts already holds the small builders the detail dialogs share, such as NameBox, Pair and AlignLabelColumns. So I'll add a memo builder there that takes the dataset, field, object name and accessible name, plus a page builder that wraps one control in a named page. Keeping the memo and the page as separate builders lets a memo sit inside a form group without a page. NotesFont and the memo and layout includes are added to DetailFormParts, and the client form no longer includes NotesFont. A test should check that the client dialog still exposes DBMemo1 on page TabSheet2 with the same font, scroll bar policy and accessible name.